The test image-layout helpers are pulled in from core code, and every test server guards its loopback listen with its own fatal or verify check. Tests should take those helpers from the test support area and start servers without per-call failure boilerplate.

This test's Server struct includes core/image_layout.h only for helpers that build test images. It also wraps http.listen(QHostAddress::LocalHost, 0) in a qFatal("cannot listen") check. Sibling tests do the same thing with QVERIFY. The layout helpers probably belong with the other test support headers: http_fetch, raw_client and temp_tree already live there. So I am switching the include to the support layout header rather than keeping a core dependency that only tests need.

For listen, I am dropping the check at every call site rather than keeping per-test guards. That is only sound if the listen of ImageHttpServer and DeviceEmulator now reports failure by itself or no longer returns a result. I still need to confirm that in the net headers. The url is still built from http.port(), which is unchanged. Other tests need the same edit, and parseFault uses move to the CLI fault option. An existing test that builds a Server on port 0 and fetches from it should still pass.